The frame test that checks closing a document without a prompt also sends Ctrl+F4 to the main window and expects a second document to close. Ctrl+F4 is probably not the frame's own command. It likely depends on the platform or the multi-document area, so the test pins down behaviour the frame does not own. The test should keep checking only Ctrl+W and the window's own close box:

- each discards without asking;
- the document leaves the collection at once;
- a later close request asks nothing.

Separately, the status-strip check in the Window menu test is clumsy to read and should be plainer.

Today `CtrlWCtrlF4AndTheCloseBoxCloseADocumentWithoutAsking` opens four changed pictures. It presses Ctrl+W and expects three windows, with c.bmp as the last one. It then presses Ctrl+F4 and expects two windows, closes the first window through its own close, and checks `LoadedWindows().Count()` and that no message box was shown. The Ctrl+F4 step is the weak part. Whether that key closes a subwindow probably depends on the MDI area or the window system rather than on anything the frame registers, so the test may pass or fail for reasons outside the code under test. The same set of changes removes other assertions that reach past their subject, such as the topmost-layer checks that the dialog commands test now leaves to the desktop test, so trimming this one fits.

I am dropping the Ctrl+F4 press instead of re-pointing it at some other key. The remaining two paths, Ctrl+W and the close box, are the ones the comment and the name should promise. That means opening three pictures instead of four: a, b and c. After Ctrl+W there should be two windows, and the second should hold b.bmp, which shows that the active, last-opened document c.bmp is the one Ctrl+W discards. The close-box step then leaves the main window and one document, so the `Count()` of 2 and the empty message-box list still hold without change. I rename the test and rewrite its comment so neither mentions Ctrl+F4.

In `TheWindowMenuTilesArrangesAndListsTheDocuments`, the activation check calls `m_pMain->StatusStrip()` three times and turns the joined label text into a std::string before comparing. I take the strip once into a `const cStatusStrip*` and compare the joined `QString` directly with the literal "one.bmp |300 x 200 ". This probably relies on `QString` comparing with a narrow literal and on the project already having a printer for failure output. I should check that it still compiles and reports readably. The expected text and the "Opened …three.bmp." main-text check stay as they are.

What must stay pinned down: Ctrl+W closes the active changed document with no prompt and it leaves the collection immediately. The close box does the same. A later close request shows no box.